When several BAM readers share one call's decompression budget, a reader that opens after the helpers are all claimed inflates every block on its own reading thread until it closes. That stays true even after other readers close and hand their helpers back, and even after a worker runs out of samples and leaves its processor idle. The last samples of a run therefore read slowly while capacity sits unused. A reader that started inline should pick up helpers once any come free. A worker with nothing left to do should offer its thread to those readers.

Today a BlockStream gets a fixed helper count at construction and keeps it. When the count is zero, the ring holds one batch and the reading thread inflates everything through `own_`. The shared pool and its lease live in the reader header, next to SequentialReader. SequentialReader::open claims helpers once and passes only the count down. If `claim()` returns nothing, that stream stays inline for good, however many helpers `release` later gives back.

To fix this the stream has to know the pool, so DecodePool and DecodeLease move into this header, below `detail`. BlockStream can then take an optional `const DecodePool *` and hold its own lease, and the reader header probably just keeps using them through its include. I also add an atomic copy of `free_`. An inline stream checks for helpers on every batch, and I don't want every reader taking the mutex that often. A relaxed load that reads zero returns at once. A stale value costs little: either one batch of delay, or a locked claim that comes back with zero. I also add `donate()` as a one-thread release, for the worker pool. `run_bam_jobs` gains an `idle` callback that runs after a worker's job loop ends, so the driver can pass donate there.

Inside BlockStream I pull the ring sizing and thread start out of the constructor into `start_helpers(n)`. The constructor and the adoption path then share it. That function builds the new ring and all the decompressors before touching any member. It swaps the ring in, resets `current_`, `next_fill_` and `next_take_`, and only then starts threads. A bad_alloc therefore leaves the inline stream unchanged. The reset is only correct while the reader holds no batch, so adoption belongs at the top of `next_batch`.

I could let a running ring grow whenever more helpers free up. That would mean stopping helpers or resizing a ring they are filling, which is more machinery than the gain is worth. So adoption happens once. `spare_` is exchanged to null on each attempt and put back only when the claim came back empty. After a successful adoption the stream is a normal helper-driven stream. Streams that started with helpers never adopt, because `spare_` only matters for inline ones. I still need to check that the constructor's handling of `helpers > 0` fits this.

There are three edge cases. First, if the ring cannot be allocated, the claimed helpers go straight back to the pool and the stream stays inline without retrying. Second, if fewer threads start than were claimed, the surplus goes back and the lease covers only `threads_.size()`. Third, the lease must return its helpers only after the helper threads are joined. Otherwise another reader could claim them while these threads are still running. I need to confirm the destructor's join comes before the member destructor of `lease_`. SequentialReader still keeps its own lease for the initial claim and now also passes `pool` to the stream.

Tests should cover several things. A pool of one with two readers: the second reads inline, the first closes, and the second then runs with a helper. The pool's free count must return to its start once both close. `donate` must raise what a later `claim` returns. `claim_spare` must return zero on an empty pool. Most important, the bytes a stream yields must be identical whether helpers were adopted partway through, never adopted, or present from the start, including when `first` is non-empty.